The Hann windows in the synthesis use the C library's cos, so the window weights can differ by a bit or so between systems and between vector units. We want window weights that are accurate to within an ulp and come out bit-identical on every platform and every vector unit, so output is reproducible.

The header declares kernels like symmetric_taps that take a VectorUnit. The Hann weights, though, probably come from the library cos, which gives no cross-platform or cross-unit guarantee. I want a cosine I control that is limited to 0 ≤ x ≤ 2π, since that is all the window needs. So I declare window_cosine(double) and hann_weights(unit, weights, n) here. The implementation file gets a templated window_cosine_body. It reduces x by the nearest multiple of π/2, with π/2 carried in three parts to 118 bits. Then it uses the classic sine and cosine kernels for |y| ≤ π/4, with the low part folded in, and picks a quadrant by lane selects. It uses no FMA and no library calls, so scalar and vector paths run the same operations. I write it once for a scalar or a vector type and do not write separate per-unit code.

There are some edge cases. n ≤ 0 has to write nothing. The tail past the last full vector falls back to the scalar window_cosine, and those values must match the vector lanes bit for bit. At x near multiples of π/2, the reduction must stay exact. Tests should pin down bit-identical weights across every VectorUnit and several n, including n below the lane count. They should also check that the error is within one ulp against a high-precision cos over [0, 2π]. The synthesis callers still need a look so they switch to hann_weights.